The projectfile benchmark only reports the median of its runs, so on a noisy machine the import-versus-raw ratio swings and can falsely appear to miss the 1.5 target. It should also report the best run of each measurement and a best-case ratio, for a steadier comparison.

Right now the end of main prints the median import time, the median read time, the median raw bulk insert time, and one ratio, import / raw, against the stated target of at most 1.5. A median over a few runs still carries scheduler and disk noise, and since the ratio divides one noisy median by another, it can move around. The minimum of each series is a common noise-resistant estimate for a deterministic workload, because noise only ever adds time. So I take std::min_element over importMs and rawMs. Both vectors are probably filled once per run, so they are non-empty whenever runs is at least one, but that is worth confirming.

I keep the medians and put the best value next to each, in a second column. The header changes to "runs (median, best)", and the ratio line gives both the median ratio and the best ratio. readMs stays median-only because it is context, not part of the ratio. std::min_element needs <algorithm>, which I still need to check is included. The output is informational and nothing parses it, so no test changes. A quick run should show both columns aligned and a best ratio at or near the median one.